The a.out test writer has grown fields and layout outputs that no test sets or reads any longer, now that the handler's reports are checked end to end and the unit tests cover only the reader. Its header is long and repeats details the code already states, and it keeps its own copy of the routine that stores a 32-bit word in a chosen byte order, which other writers also need. I want the writer's description cut down to what the reader tests actually use, and the word-storing shared, so the support code stays small and consistent.

Today the writer's AoutFile carries every exec header word but syms as its own field: mid, magic, text, data, bss, entry, trsize and drsize. Each Symbol has name, type, other, desc, value and an optional raw strx. AoutLayout reports the header size, the symbol table offset, the string table offset, the string size word and every symbol's n_strx. put32 is declared in the header and defined elsewhere, so the writer carries its own byte-order code. A long comment at the top explains the layout word by word.

The a.out handler tests are leaving the reader test file, and so is its <algorithm> include. That leaves the reader tests and their death tests as the only users. They build files from presets, set symbols, text, data and relocation sizes, sometimes drop the string table or add syms_slack, and then damage the result with put32 at header_word offsets or at the string table offset. Nothing sets bss_size, entry, other or desc, and nothing reads header_size, sym_offset or the per-symbol strx list. I probably should grep the whole test tree before I delete them. The COFF and ELF test files are shrinking in the same pass, which suggests the cleanup runs across all the writers.

I will delete the unused fields outright, not keep them with defaults. A field nobody sets still suggests the writer checks that part of the format. The header words for bss and entry, and the n_other and n_desc bytes of each entry, will then be written as zeros. The header comment should still say each symbol takes 12 bytes with n_other and n_desc, because that describes the file, not the struct. I will merge the remaining size fields onto shared declarations and keep str_offset and strsize in AoutLayout, since the string-table damage cases need them.

For put32 I can either keep a private definition or forward to a shared helper. Other writers store words too, so I will include put_bytes.h and make put32 an inline wrapper that calls testing_support::put with a width of 4 and the caller's byte order. The name and signature stay the same, so the death tests that call aoutw::put32 with header_word offsets compile unchanged. The old out-of-line definition in the writer's source must go, or the inline one will clash with it. The writer's own header-building code can probably call the shared helper too.

I will also shorten the comment. The usage example drops the text_size line and the non-external helper symbol and keeps one text and one data symbol. The preset table stays, because the exact first four bytes are worth keeping. The layout prose is condensed: ZMAGIC counts the header inside the text, the other magics put text after it, then come zero-filled areas, symbols, and the string table with its size word. The longer notes about hand-set mids and the at-least-32 text requirement are dropped.

The writer's source also has to stop filling the removed layout fields and stop reading the removed symbol fields. To check the result, the reader tests must still build. Their bytes must be unchanged for the cases they build, since the removed fields were zero-valued anyway. The death test that patches the text and data words with put32 in little-endian order must still end at the unexpected-EOF message. One test should also pin down that put32 writes four bytes in the requested order at the given offset and leaves its neighbours alone.